Every size the user gives a control site's window by dragging it is applied at once, and nothing stops a host from being handed that size. A host that cannot draw its control at some sizes has no way to step in, so a single drag can end its run. We want the host to decide what a user resize does, with plain resizing remaining the default. SetSize should also refuse a size the form's pixel budget cannot hold.

Right now the ControlSite constructor wires the window's user-resize callback straight to SetSize. The host has no hook in between. SetSize throws 380 for a bad size, and a throw that comes out of a window callback probably reaches the host at a bad moment. The chart app wants to catch that and keep going, and it probably wants to tell the user about a refused size only once. I'll keep a std::function member that the host sets through OnUserResize. The constructor's lambda calls that handler when one is set and calls SetSize otherwise, so existing hosts behave as they do today. I'm choosing this over making SetSize quietly clamp or ignore bad sizes, because programmatic callers still need the 380.

SetSize also has to call form_.CheckPixelBudget before it touches the surface. A refused size then leaves everything as it was, and the header comment has to say so. For tests, I want one that confirms a set handler receives the width and height while the site keeps its 320 width and no extra Resize fires. A second should show that a size with both sides allowed but too many pixels, such as kMaxControlSide by 4097, is refused.